When the computer wakes from sleep, the focus/break timer replays every missed second as its own tick. That causes a burst of catch-up work and can post a pile of stale notifications. After a suspend, the timer should jump straight to the correct remaining time and show at most one notice that reflects where things stand now.

Today `TimerTicked` carries no data, and the reducer always subtracts exactly one second from `timeRemaining`. The clock's `timer` calls its callback once per interval. The continuous clock counts suspended time, so after a wake every missed deadline comes due at once. The result is a flood of ticks, each of which may notify. Throttling on the UI side would hide the symptom but still run the flood. The better fix is for the clock to report how many intervals passed, and for the action to carry that count as a `seconds` field that defaults to 1, so that existing senders keep working.

The reducer then subtracts `action.seconds` and ignores values below 1. It posts only the last notice due. That is the most recent 30-second overtime mark that was crossed in this step and not already passed. If there is none, it posts focus-complete when a positive remaining time reaches or crosses zero.

Every caller of `Clock::timer` needs the new callback signature. Tests should pin down these cases:
- 299 of 300 seconds posts no notice.
- Exactly 300 seconds, or 329, posts focus-complete.
- 330 seconds posts 30 seconds of overtime.
- A step from -31 that stays short of -60 posts nothing, because the 30-second mark was already noticed.
- Long jumps in a break stage report the latest mark.